The setting for how long a whole controller call may take is documented loosely. It does not say from which thread it may be used. The proxy factory's comment does not say that proxies using their own HTTP transport take that time-out. Page tests need to shorten the time-out so a silent server fails quickly, and then restore it, so the contract should be stated plainly.

Today SetControllerCallTimeoutMs and ControllerCallTimeoutMs sit above ControllerEndpointUrl, with a comment about "proxies that CreateControllerProxy makes from now on". Behind them is a std::atomic<int> defaulting to 60000. CreateControllerProxy reads the getter only when no HTTPRIO is passed in. It sets TimeoutMs from that value and clamps ConnectTimeoutMs to the smaller of the default connect time-out and the call time-out. The atomic suggests cross-thread use, but the setting is only changed from the main thread: by console setup and by the page test fixture, which saves the old value, sets 5000 ms and restores it in TearDown. So I'm declaring it a main-thread setting in the header. I'm replacing the atomic with a plain int, dropping the <atomic> include, and having the factory read the variable directly.

I'm moving the declarations after ControllerEndpointUrl, next to CreateControllerProxy, which they affect. I'm also extending the factory's comment to say its own HTTP transport uses ControllerCallTimeoutMs(). The rules stay the same: proxies already made keep their time-out, and a passed-in HTTPRIO is not touched. A test should check that a proxy made after setting a short time-out fails within it, and that restoring the value works.